Opening an Access (.mdb) file goes through mdbtools to build an SQLite copy, and that happens in-process. When the file is damaged, mdbtools can run without any limit on time, try to allocate gigabytes because of a mangled property block, or crash outright. When that happens the whole application hangs, dies, or gets killed for running out of memory. A bad file should fail by itself, with a clear message saying it is damaged or too large. The calling process should keep running, and nothing half-written should be left behind.

Right now `ImportedCopy` takes an exclusive `flock`, checks whether the cached copy already exists, and calls `Build` directly when it does not. `Build` drives mdbtools and finishes with `WriteCopy`. Any error it raises as `Error` or `std::exception` comes back as an ordinary exception. But a crash inside the library, an endless loop, or a huge allocation cannot be caught with `try`. All three happen in the caller's process, so a single corrupt file brings down or freezes the host application.

The cause is in mdbtools, and I can't make that library robust from here. What I can control is where it runs. I'll fork a child process that calls `Build`, so the damage is contained. Threads wouldn't help: a segfault or an OOM still kills the whole process, and a hung thread can't be stopped cleanly. Inside the child I cap the address space with `setrlimit(RLIMIT_AS)` at 8 GiB. A runaway allocation then fails as `bad_alloc` or a crash in the child, not in the caller. The parent enforces time with a 120-second deadline, polling a pipe and sending `SIGKILL` when the deadline passes. I'd rather keep the deadline in the parent than use `RLIMIT_CPU`, because a child stuck in I/O or sleeping wouldn't use up CPU time.

Error reporting needs some care. The child catches `Error` and `std::exception`, turns the description into UTF-8 text, writes it down the pipe, and exits with code 1. On success it exits with 0. The parent reads until EOF and then reaps the child with `waitpid`, retrying on `EINTR` there, in `poll` and in `read`. Then it sorts out what happened. A timeout becomes an "Unable" error naming the limit. A zero exit returns normally. A nonzero exit with a message is raised again as `kEngineFailure` carrying that text, so the user still sees the real reason. Anything else, such as a signal or an exit with no message, says the file is damaged and gives the signal number if there is one. The child uses `_exit` so that atexit handlers and stdio buffers it inherited are not run a second time. The pipe is opened with `O_CLOEXEC` so its ends don't leak into unrelated children.

There are a few edge cases. If the child is killed or crashes, it may leave a partial output file. I remove `target + "." + pid + ".partial"` in every case, assuming that is the temporary name `WriteCopy` uses. I need to check that naming, because the child's pid is what the parent knows. If `fork` fails, I close both ends before reporting the error. The memory limit has to be skipped under AddressSanitizer, which reserves terabytes of address space up front, so I detect both the GCC and Clang spellings of that build.

The `flock` in `ImportedCopy` stays held around the new call, so concurrent imports of the same file are still serialized. Forking from a process that may have threads is only safe if the child avoids locks held by other threads. `Build` does allocate, so this is probably acceptable, but I should keep it in mind. The new headers are needed for poll, signals, rlimits, wait and chrono.

Tests should pin down several cases: a valid file imports as before; a file that makes `Build` throw surfaces the original message as an engine failure; a child that dies from a signal yields the "damaged" error with the signal number; and no `.partial` file remains afterward. Timing out needs a way to inject a hang, and I should look at whether the project's tests can do that.